Batch printing from the command line cannot start each folder on a new page. It also cannot turn off the "(continued)" heading on a folder that spills onto the next page, both of which the windows can set. A saved job file should also be usable on the command line, so that repeated batch runs need not spell out every option, with later options still able to override it.

TBatchOptions holds paper, orientation, page range and similar settings, and RunBatchPrint copies them onto the archive. Nothing carries a folder-per-page choice or the continued-heading choice, so a batch run always uses whatever the archive defaults to. I'm adding FolderPages, default false, and MarkContinued, default true, with --folder-pages and --no-continued to change them. RunBatchPrint copies both onto the archive next to ColourManaged. For job files I want "--job FILE" expanded where it stands into the options its lines mean, rather than read separately and merged afterwards. Then ordinary left-to-right parsing already makes later options win over the job's.

ReadJobSettings returns a TBatchOptions built over the windows' defaults, plus an Error naming the file and line when the file cannot be read. ParseCommandLine probably turns that error into a usage error. The details of the job format still need a look in JobFile.h. Tests should pin down both new defaults and both flags. They should also check that an option after --job overrides the job's value, and that a bad job line produces an error naming the file and line.